The console test sources don't match the project's formatting style. Some lines run past the column limit. Short free functions are squeezed onto one line. The header under test is included among the other project headers instead of first. Trailing comments in an initializer table have drifted out of alignment. Running the formatter over these files now produces a lot of noise, and real edits get mixed up with whitespace churn in review. The action runner tests, and the sibling console, image and pixel tests, should look exactly as the formatter would leave them, with no change in what any test checks.

The action runner test file includes its own header, host/console/action_runner.h, in the middle of the project include group, after console_test_support.h. The formatter's include ordering wants the header under test first, in a block of its own, before the standard and third-party includes. Moving it there also checks that the header compiles on its own, without anything the test support header happens to pull in first.

Most of the rest is layout, but I can't simply rerun the formatter blindly on this file, so I want to know which rules trip. The free helper InvertedPattern is written as a one-line body, and the style only allows that for functions defined inside a class. That is why the small member helpers like P stay on one line while the namespace-level helpers in the sibling program test, InvertedPattern and Red, get expanded too. The two runner_->Run calls pass a lambda in a middle argument. The formatter breaks these after the opening parenthesis and keeps the arguments together on the next line. I accept that shape rather than fighting it with a hand-wrapped variant, because a hand layout would just be rewritten on the next format run. The trailing comments in the cases table for ContextsAreKeptFromFileToFileWhileNothingStaysInThem get realigned to the longest entry.

There is one non-whitespace edit. In the INSTANTIATE_TEST_SUITE_P name generator, the lambda parameter is called info. I rename it to test, leaving the body returning the param's name. The reason for that rename is unclear from the formatting rules alone. Probably a check complains about the name, or it matches the spelling used elsewhere in the project's parameterized suites. I should confirm that before settling on it. Either way it doesn't change the generated test names.

Several other test files need the same pass, and their output is forced by the same rules. The console program tests get long Qfmacro argument lists and EXPECT_EQ chains rewrapped. The image tests get a long Printed expression reflowed. The pixel channel case table gets entries joined or split to fit the column limit. The image test file also gains a new test, MembersCannotBeDeletedFromVersion7Objects, in the same sweep. That is new behaviour coverage rather than formatting, and I keep it separate in my head when reviewing.

No new test is needed for the reformatting itself. What has to hold is that every existing test still compiles and passes with the same names, especially the parameterized failure cases whose names come from the generator lambda. Running the formatter again over the touched files should then produce no changes at all.